The journal format header carries general helpers that do not belong to journals: 64-bit little-endian load and store, file-name sanitising, and UTC timestamp formatting. They sit on top of 32-bit byte-order helpers, a UtcTime conversion and sealing bounds that live in the replay format header. Journal code should get these general pieces from shared utility headers rather than from another format's internals, so each format header describes only its own layout.

Right now this header defines LoadLE64 and StoreLE64 in terms of LoadLE32 and StoreLE32, which it gets only because it includes the replay format header. It also declares SafeFileNamePart and FormatUtcStamp, and FormatUtcStamp's definition in the matching source file calls UtcTimeOf from the replay format header. The replay format header is dropping its byte-order helpers, its UtcTime struct and its compression bound, so those dependencies have to go somewhere neutral. The plan is a little-endian utility header for the 32- and 64-bit load and store helpers, and the sealing header for the compress capacity and raw-size bound. The file-name and UTC helpers go into their own utility headers, which recovery then includes.

This header then includes the sealing and little-endian headers, and it keeps only the change tags, the sizes, the file header and the change-decoding declarations. I delete the 64-bit helpers and the two string-helper declarations here, and I delete their definitions from the source file, because keeping both copies would break the one-definition rule. Every caller that used these through this header needs a look to make sure it includes the new headers itself. The behaviour must stay the same byte for byte. Tests should check round-trips of the 64-bit helpers, including the high word. They should also check that SafeFileNamePart keeps letters, digits, '_' and '.' and turns every other character into '_', and that FormatUtcStamp produces "yyyymmdd-hhmmss" in UTC.